When an applying load of a save file fails (the file is cut short, has a wrong start or end tag, is otherwise broken, or is missing), a name the snapshot store already held as loaded loses what it had. That covers a name read before, or written through single values since. Reads of single values that follow then answer from an emptied or half-filled snapshot, not the values from before the load. A failed read should leave that name's snapshot and its loaded mark exactly as they were, so a broken file cannot quietly wipe values the game still relies on.

Today Save_ReadIntoSnapshot sets Snapshots.currentName and then reads the file into the snapshot kept under that name. It checks tags and identity, reads the components in a SaveComponentReadScope, then checks overrun, leftover bytes and the end tag. Each check has its own early return, either Refused or through Broken. The snapshot is probably filled in place in the store, so whatever failure ends the read, the entry is left in the state the read reached. For a name that was already loaded, that means its earlier values are gone, while its mark probably still says loaded.

One option is to read into a scratch snapshot and move it into the store only on success. That would touch every early return and the Broken path, which takes the snapshot by reference and may rely on it being the stored one. I would rather keep the read body as it is and wrap it. The body moves into an anonymous-namespace ReadIntoSnapshot, and the public Save_ReadIntoSnapshot keeps setting currentName. If SnapStore_IsLoaded(fullName) holds, it copies SnapStore_Get(fullName) into a std::optional first. If the result is anything but Loaded, it assigns the copy back. The copy is only paid for names that are loaded, and a name that was not loaded has nothing worth keeping. I expect the loaded mark to come back with the assignment, but I need to check where the mark lives; if it is outside the snapshot, the mark needs restoring too. On failure fileBytes is not filled anyway, so the caller sees no change there.

While here, the inline run of component reads (Map_RestoreEvents, SysState_SaveRead, Var_ReadSave, Snap_Relink, player SaveRead, PicList_SaveRead, Db_LoadVariableDbFromSave, ReplayLog_ReadSave) becomes one Snap_ApplyToGame(snapshot, false). The read into the running game can then use the same call with the running game as its target, so the two reads cannot drift apart. I have to make sure Snap_ApplyToGame opens the same component read scope the inline block did.

The read format also changes shape. VarSaveReadFormat's version and textIsUtf8 become the separate SaveFormatVersion and SaveTextIsUtf8, so Save_SavedTextConverter reads those. The frame code that sets them, the fuzz driver and the tests that save and set the format all need updating, and the test teardown resets to SaveFormat_Unset and UTF-8. This file also needs the optional include.

The test should save a file with a known variable (for instance 17 at 2000000 + 3), then make an applying load fail in each way: cut inside the components, wrong start tag, wrong end tag, and no file at all. After each failure it should check that the name is still loaded and that reading the value still gives 17, not the default of an empty snapshot. A plain file written with zero seeds keeps the corruptions easy to place.